When several asset files are bad at once, the game reports the failing pictures and models but the music track's failure gets lost or comes out in the wrong place. The track should be loaded on its own thread alongside the other files. Its failure should be reported too, after the other reports, so every broken file is named in a predictable order.

Today the "several bad files at once" case expects only the picture and model failures. Files are read side by side, and a big picture that fails late still reports before the quick failures of files loaded after it. The music track, talumen.ogg, is not part of that expected list. Its failure either isn't reported or doesn't have a fixed place in the sequence. I want the track loaded on its own thread, so a bad track sits next to the other failures instead of cutting them off. Even when the track is found wanting first, its report should come last. That keeps the order stable, unlike the completion order, which depends on timing.

The test change is small. The case gains a trailing expected entry for talumen.ogg with musicError, and its fifth field goes from 0 to 1. That field is probably the same flag the "missing" cases set when the file is an .ogg, marking that music is involved. The test should pin down that the track's error follows all the picture and model errors, in that exact order, and that the earlier ordering is unchanged. The loader code itself still needs the matching change so the track gets its own thread and its report is held until the others are done.